When a collection cannot be opened, the error message only says that the file cannot be opened. It does not say why: missing, a folder, no permission, or not a collection file at all. Save and lock failures likewise often give no system reason. The open dialog always starts in the last folder opened from, not in the folder of the current collection. Neither open nor import lets the user pick a file with another extension. A broken or vanished recent file keeps being offered. I want these messages to carry the reason, and the dialogs to be easier to use.

Today LoadCollection probes the file by reading its first byte through files_.readHead and checking for '\x01'. Any failure there, a read error as much as a wrong byte, collapses into LoadOutcome::CannotOpen. A failed Read on the worker collapses the same way. OpenCollection then shows ErrorMessage with CannotOpenFile and the path, so the user cannot tell "no such file" from "not a collection". Lock shows only the status text, and SaveWithDialog passes ReasonTextOf(result) into CannotSaveMessage. When there is no reason text, the errno the save may have carried is dropped.

The core now has ProbeCollectionFile and ReasonTextOf(LoadResult), and LoadResult carries an error number and a notCollection flag. So I replace the hand-rolled probe with ProbeCollectionFile and keep its result in a new member, lastFailure_. If the later Read fails I overwrite lastFailure_ with read.result, so the reason always matches the step that failed. A new TellCannotOpen(path) builds the message. It exists separately so other callers can report a failed open without repeating the logic. I considered threading the LoadResult back through LoadOutcome instead, but the outcome enum is used as a simple tri-state, and a member remembering the last failure is less churn.

For the second line I write one helper, WithReason, in the anonymous namespace, used by open, lock and save. If a TextId reason exists, it appends that text. Otherwise, if the error is nonzero, it appends std::generic_category().message(error) decoded with fromLocal8Bit. If it has neither, it adds nothing. For a lock I pass the transaction's error only when the status is LockStatus::Failed, since a busy lock has no errno worth showing. For a save I pass the error only when there is no reason text, so the helper never shows both. The newline is "\r\n", to match how the message text is probably laid out elsewhere; that is worth a look.

For the dialogs, Open starts in FolderOf(currentPath()) when a collection is open and falls back to lastOpenDir_ otherwise. Open and Import both append an "All files (*)" entry through AllFilesFilter, which begins with ";;" so it can follow the main filter. Import's body after the dialog moves into ImportFile(path), so a path from elsewhere, such as a drop, can be imported without the dialog. When OpenCollection gets CannotOpen it calls store_.RemoveRecentFile before telling the user, so a stale entry disappears. A cancelled open or one refused by the lock does not remove anything, because only CannotOpen does. I also drop the Icons include: the New command now uses ThemeIcon with a standard style fallback, so app_.icons() is not needed here.

Edge cases need care. A path that is a folder reads with errno 0, and the core maps that to EISDIR, so the message still has a reason. A file that reads but has the wrong first byte is notCollection and shows FileNotValid instead of an errno. An untitled store gives an empty currentPath, and FolderOf of that must be empty for the fallback to work; I should check that.

Tests should cover several cases. Opening a missing file shows CannotOpenFile plus the system text for ENOENT and removes the file from the recent list. A non-collection file shows FileNotValid. A folder shows the EISDIR text. A save failure with an error but no reason text shows the system text. The Open dialog request carries the current collection's folder and a filter that ends with the all-files entry.